The browser-companion tests only check the companion on its own inside a headless browser. Nothing tests the whole chain with the real program running. That chain is: the program starts hiding through a working proxy taken from a list service, it registers the native-messaging host beside its own copy, a Chromium or Firefox companion connects, and the browser's own requests go through the proxy. When the program ends, for example at logout, the browser should go back to direct connections. I want an end-to-end test for each browser that covers this, so a regression anywhere along the path is caught.

Today this file has a parameterised `CompanionInBrowser` suite. It is instantiated with the strings "chromium" and "firefox-esr". It drives a headless browser with the companion loaded, uses a tinyproxy fixture and a `CookieSite`, and checks that probes follow the proxy and that clearing removes the site's cookies. The program itself never runs, so nothing checks that a running copy writes the host manifest, that the companion then picks up its hiding state, or that the program's exit gives the browser its own settings back. That lifecycle is what users meet at login and logout, and right now it has no test coverage.

I'll add a second fixture, `CompanionWithProgram`, parameterised on `HeadlessBrowser::Kind` instead of a string. The new test needs `HeadlessBrowser::executable` to skip when a browser is missing, and it needs `addFirefoxExtension`. An enum keeps the two cases clear, and I don't want to rework the existing suite in the same step. SetUp skips when there is no non-loopback address or no browser. It then starts one tinyproxy and a local list service that serves that one proxy. The service needs a country, longitude and latitude for the entry, so I give it Canada, -75.7 and 45.4. Next it installs a program copy. The copy's OEM data comes from the service with a fresh `App.GUID`, which lets the test know the instance channel name, and with `Update.NoAutoCheck=1` so no update check runs during the test. The companion host binary is copied beside it and made executable. The setup also creates a private home with settings that turn hiding on and skip first-run screens. The browser is built on that same home and config, because the Chromium and Firefox manifest locations depend on those folders.

In the test, I start the program with the private-home environment and send its output to a log file that `traces()` can append when something fails. First I wait for the manifest at `CompanionRegistration::firefoxManifest` or `chromiumManifest`. I check that it names `program/veilport-companion-host`, which proves the registration points at this copy and not some installed one. Then I load the extension. For Firefox that goes through the xpi. For Chromium it is `--load-extension` on the unpacked folder, plus the feature flag that newer Chromium requires before it allows that switch. I start the browser on the site and wait until at least three probes show up in the proxy's log.

To end the program I use the same path the system uses: `WM_INSTANCE_CLOSE` sent over `UnixInstanceChannel` to the `Global\` plus GUID channel, and then I wait for the process to exit. One timing detail matters here. Requests already in flight may still reach the proxy right after exit. So I first let two more site probes arrive, then take a snapshot of the proxied count. After that I require at least five probes in total after the exit point, and the proxied count must not grow. That shows the browser is connecting directly again without flaking on in-flight requests.

TearDown resets the browser first, so its companion disconnects cleanly, and then kills the program if it is still running. An assertion failure must not leave a stray copy holding the channel or the profile.

New includes are needed for the list-service fixture, `QFileInfo` and `QProcess`, plus a `using` for `HeadlessBrowser`. The helpers `installProgramCopy`, `copyFile`, `builtProgramFolder`, `makePrivateHome` and `privateHomeEnvironment`, and the fixture's `oemDat`, are assumed to exist or to be added alongside this test; I still need to check them. The build also has to place `evport.xpi`, `companion-chromium` and the host binary in the built program folder.